Some sensors miss a Save command that arrives right after Set_Interval, so the new interval is not saved. Setting the interval should leave at least a 10 ms pause between the two commands. A test should catch it if that pause is ever lost.

The simulator test for setInterval only checks the sent strings: Set_Interval(30) followed by Save, the stored interval, and that the link's last send was Save. None of that says anything about spacing. A session that sends both strings back to back still passes, even though a real sensor may drop the Save. I want the test itself to state the timing requirement, so that losing the pause becomes a failure.

I'll connect to SensorSession::stringSent with a context QObject and record a QElapsedTimer's nanoseconds on each emission. Then I assert exactly two sends and require the gap to be at least 10,000,000 ns. I use only a lower bound because a busy machine can make the gap longer, but never shorter. The session code presumably has to add a pause before Save so setInterval meets this; I still need to look at how it sends today.